In the composite-overlap test, two conditional expectations sit under bare `if` statements with no braces. Googletest's EXPECT macros can expand to if/else constructs, so this risks dangling-else warnings and fragile code. Brace these bodies so the test builds cleanly and reads unambiguously.

In ThePiecesOfACompositeNeverOverlap there are two guarded checks. One is `if (n > 0)` followed by an EXPECT_LE that compares the right edge of the previous box to the current box's x, with a streamed message naming the pieces. The other is `if (c > 0)` followed by an EXPECT_LT between last[c - 1] and first[c]. Neither has braces. EXPECT_* macros probably expand into an if/else internally, and an unbraced outer if around them is the classic setup for compilers warning about an ambiguous else. This matters most with the streamed `<<` message. Under a strict warnings-as-errors build it could stop the test from compiling.

The fix is to add braces around both bodies and leave the conditions, tolerances and messages exactly as they are. That is simpler than restructuring the loops to skip the first iteration. The test's meaning does not change, so no new assertions are needed. It is worth checking other test files for the same unbraced pattern.